The Projects section of the portfolio page gets slow as the number of listed projects grows. Every time the projects change, the whole section is torn down and rebuilt: both headings, the size-bucket row, and a separate card widget for each project. Each listed project is also measured by reading all of its snapshots. The page should stay responsive with many projects while showing the same information for each one: its name, its code lines or "No scc data", and its share of the portfolio's lines. A git-history sample must never count as a project's code count.

Right now the section keeps one column layout, `layout_`. `setProjects` clears that whole layout and then builds everything again. It recreates the "Projects by Size" heading and a fresh row of `sizeBucketCard` tiles. It recreates the "Projects" heading and then calls `projectCard` once per project. Each of those is a `RoundedPanel` holding a name label, a lines-or-"No scc data" label, and, when `PortfolioFigures::shareText` returns something, a share label. So on every refresh the cost is several widgets per project plus all the layout churn, and it grows with the list.

The headings and the structure never change, so I want to build them once in the constructor. The column, the two `titled` blocks and the size row get built there, and I keep only `sizes_`, an `QHBoxLayout`, and the list widget as members. After that, `setProjects` only clears `sizes_` and refills it with one bucket tile per entry from `projectsBySize`, which is a handful of tiles at most. The per-project rows go to a dedicated `PortfolioProjectList` through its own `setProjects`. That widget can draw rows without creating a panel per project. I'm not tuning `projectCard` or reusing cards in place. The cost is the widget-per-row model itself, so keeping it would only move the problem somewhere else. Once the list owns the rows, `tileCornerRadius`, the `RoundedPanel` include and the unused `MenuBarModel` include can go.

The text in each row must stay exactly as it is now. That means the list should get its row text from a pure step, something like `rowsOf(projects)`. It formats the lines as a number followed by " lines", falls back to "No scc data" when `codeLines` is empty, and takes the share from `shareText` against `totalCodeLines`. That keeps the formatting testable without a widget. The header should also expose the list through a read-only `list()` so view tests can look at it.

The data side has the matching problem. `listedProjects` measures each project and then fills the summary with `IndexExport::ProjectSummaryData::from`, which probably reads every snapshot again for each figure. I'll replace both steps with a single fetch per project. It takes the newest snapshot whose type isn't `gitHistory`, sorted by `capturedAt` descending with `limit` 1. From that one snapshot come the code lines, the size bucket, and the summary's code and maturity multiplier. The age for the multiplier is whole days since `firstCommitAt` divided by 30, and it is zero when there is no first commit. There are edge cases to cover. A project with no snapshots keeps `codeLines` empty and stays `greenfield`. A project whose only snapshot is a history sample must behave the same way, because history samples can carry `codeLines` too. I'll also check that `benchmarkRequest` still gets a `now` it can use.

On tests, the figures test should check `rowsOf`. A project with 3,000 lines reads "3,000 lines". A project without a count reads "No scc data" and has no share. The view test should add a project whose only snapshot is a `gitHistory` one with `codeLines` set. It should then assert that the listed projects keep the real count for the first project and none for the second. That test pins down the exclusion in the fetch's predicate.